When the result grid shares its width among columns by proportion, the columns fill the whole viewport width. They do not leave room for the one-pixel grid lines, so the last column is cut off or a horizontal scroll appears. The columns should fill the client width less one pixel per grid line. Equal proportions on a 306-pixel client should give six columns of exactly 50 pixels each.

Today SetColumnProportions on ResultGrid spreads viewport()->width() across the columns. The existing test checks that the column widths sum to exactly that width, both after the first layout and after a drag is reported. With one grid line per column, six columns need six extra pixels. So the content is wider than the client and the last column's edge is lost. The readout tables in the charts panel show the same rule, since their widths must sum to viewport width minus 3 for three columns. I'll make the grid follow the same rule: subtract the column count before sharing the room.

The existing test then needs its "room" to be viewport width minus 6, which covers both the first layout and the relayout after a drag. I'll add a test that pins the arithmetic exactly. It turns the vertical scroll bar off so it can't eat width, resizes the grid until the viewport is exactly 306 pixels and asserts that. Then it sets six equal proportions and expects every column to be 50 pixels, since 306 − 6 = 300, and 300 / 6 is 50 with no remainder to hand out. Rounding with uneven proportions still has to land the leftover pixels so the sum stays exact.